The history window shows past days' counts, but there is no way to put a finished day right when its numbers are wrong. Today's counts can be fixed through Set, but yesterday's and earlier ones cannot. Users need a way to pick a past day in the history and edit each counter's count for that day. The fix should land in the history file and the count log, reach the team, show at once in the window, and be something 元に戻す can take back. The open day must stay out of this, since its counts belong to the strip.

At present the history window only reads data. It has a range box, a counter box, copy, copy-image and save buttons, the charts and the table. chooseRow sets m_hoursDay from the clicked row and redraws the hours chart. Nothing in the window can change a day. The model's undo handles only per-counter parts of the open day. The history writer's withDay never lets a line lose counts it already had, because it takes the max with the existing line. A plain re-keep therefore cannot lower a wrong count. That is why other files gain correctDay, writeCorrection, replaceDayLine and an exact mode for withDay. My part is the window side.

I add a button, 修正(&E)..., next to save. It takes part in the layout and the tab order, between save and the charts. It starts disabled. In chooseRow I enable it only when the chosen date is before m_counters.openDay().day, so the open day cannot be picked. The tooltip tells the user to use Set for today. A double-click on the table also opens the dialog, so askCorrection has to check the same rule itself. It reads the table's current index, checks the row against shownDays(), and returns without a word if the date is on or after the open day. The model checks the same bound again in correctDay, so an unguarded call can do no harm.

The dialog is a modal QDialog with a QFormLayout and one QSpinBox per counter, each starting at the day's count. I skip counters that have an empty title and a zero count, so unused slots do not clutter the form. The skipped slots keep a null pointer in the array, and I copy values back only from boxes that exist. The labels come from counterHeading, and each box gets that heading as its accessible name. I give the dialog, the button and the boxes object names so tests can find them. The range runs from 0 to 9999999.

The window holds a const CounterModel reference, so it cannot write the change itself. I could make the reference non-const, but it is cleaner to emit correctionChosen(before, after) and let frmMain call m_model.correctDay inside trap, so that runtime errors come out through the usual path. I emit only when the counts actually differ, and the model ignores equal counts as well. That way an OK with nothing changed leaves no undo step behind.

The window has to refresh after a correction, and also after 元に戻す takes one back from the strip. Since both paths emit dayCorrected, I connect that signal to reload() rather than reloading after emitting. This also covers an undo made while the window is open. One thing to check is whether reload keeps the current row, or whether the button's enabled state can drift afterwards. askCorrection re-checks the date every time, so a stale enabled button is harmless.

Tests should cover these points. The button is disabled until a past day is chosen, and stays disabled when the open day is chosen. Accepting changed values emits correctionChosen with the right before and after days. Cancel, or OK with the counts unchanged, emits nothing. Blank counters get no spin box. Through frmMain, history.csv should end up with the lowered count, which the max rule would have refused. The month's log should gain Amended lines dated at 23:59:59. Undo should restore the old line and log the reverse lines, and the window should reload both times.